A confirm dialog whose extra body widget was set with setBodyWidget loses that widget when new options with different body paragraphs are applied. Replacing the extra widget afterwards then touches a widget that is already gone. The extra widget should survive an options change. Replacing it should cleanly remove only the old one, and the replacement should show when the dialog opens.

ConfirmDialog takes a ConfirmOptions carrying body paragraphs and can also hold one caller-supplied body widget through setBodyWidget. When setOptions is given a different body, the paragraphs are rebuilt. My guess is that the rebuild clears everything in the body area, including the caller's widget. The dialog would still keep its pointer to that widget. A later setBodyWidget then deletes the old widget a second time, which is a crash or memory corruption, not just a missing label. The fix should make the rebuild remove only the paragraph labels it created itself and leave the extra widget alone. I prefer this to recreating the extra widget, because the caller owns its content and the dialog cannot rebuild it.

The test builds a dialog, sets a label named "note", and applies options whose body is "Another paragraph.". It checks that findChild still returns that same label. It then sets a replacement widget and expects the old "note" to be gone. Finally it opens the dialog and checks that the replacement is visible, so a widget swapped in while the dialog is closed still shows on open.